The first-generation LAN DHCP pages still cannot save anything through the new route table. The rows for "dhcpTagsConfig/", "dhcpGatewayConfig/" and "staticDeviceConfig/" are listed but have no handler. The static-device list and the v2 router-context read are not served either. These five operations should work again and answer the way the first generation always did. A successful write replies "{}". A failure replies with the error envelope carrying the message and success -1000. A body that cannot be decoded replies with the decoder's own error text. Existing page scripts depend on these exact shapes.

Today the route table has rows 3, 4 and 10 for the DHCP tag, DHCP gateway and static assignment writes, but their handler slot is nullptr, so they are not registered. The routes test counts 10 registered rows. For every POST row it requires an entry in its decode_failure map, which holds the second-generation "validation_failed" reply, and fails with an ASSERT if the entry is missing. The FakeBackend in the test implements only the virtuals the Backend interface has now.

The Backend is gaining five operations. Three are writes: PostLanDhcpTagsConfig, PostLanDhcpGatewayConfig and PostLanStaticDeviceConfig. Two are reads: GetRouterContextV2 and GetLanListStaticDevices. Because these are pure virtuals, the fake must implement all five or the test will not compile. Each fake method should bump its entry in calls. GetRouterContextV2 can store the lan query value in last_device_id, so a test can check what reached the back end. PostLanDhcpTagsConfig returns "invalid DHCP tag action" when action is "x", so the failure envelope can be exercised through a real decoded request.

The first-generation writes decode with the first-value mode, and on failure they pass the decoder's text straight through. There is no fixed second-generation reply to compare against. I could add each new operation to decode_failure with its exact text, but that text depends on the decoder and on which of the bad bodies is sent. Pinning it would make the test depend on decoder wording it is not meant to cover. So when an operation has no decode_failure entry, the registration test should only check the shape: the reply starts with {"error":" and ends with "success":-1000}. I will drop the ASSERT that treated a missing entry as a mistake, and a comment will say why the fallback exists. The registered count goes from 10 to 15, and backend.calls must still be empty afterwards. That confirms the session check, and for POST rows the body decode, both stop the request before the back end is reached.

A few edge cases matter. Because decoding takes only the first JSON value, a gateway body followed by "trailing" should still succeed with "{}". A wrongly typed key, such as dhcpEnabled given as the string "yes", is a decode error and must not reach the back end. The static assignment request may carry "dhcpGateway", which is not read, so sending it should still give "{}". The static-device list with an empty response should come back as {"result":[]}.

A new FirstGenerationWrites test pins these down. One tag write succeeds with "{}". The "x" action gives the exact envelope with "invalid DHCP tag action" and success -1000. The trailing-data gateway write succeeds. The mistyped gateway write ends with the -1000 envelope. The call counts then show two tag calls but only one gateway call, because the mistyped body never reaches the back end. The list read and the static write with the unread dhcpGateway field finish the test. The existing RowsReachTheirOwnOperation test stays as it is.

Elsewhere, the route rows need their handlers, the back end needs implementations that delegate to the DHCP services, and the new read rows need registering. Those implementations are covered separately. I still need to check that the elided part of the route table really registers router-context and listStaticDevices, so that 15 is the correct total.